Every keystroke in the masked edit control copies the active box's whole text when it starts and compares the whole text again when it ends. That happens even when nothing changed or the text simply continues from the last recorded step. With long texts and fast typing this is wasted work on every key. I want a keystroke that starts from the text after the latest step to skip reading the text at its start. A keystroke that changes nothing should compare nothing at its end. Undo, redo, history limits and clearing must behave exactly as they do today.

Today each outermost keystroke fills the pending step's Before state at key-down with the box text, caret and decimal-entry flag. At key-up the host compares the box's text view against Before.Text, and a differing text becomes a step through record(). In the common case of typing straight on, the text at key-down is byte for byte the After.Text of the latest step. So the copy is redundant, and the comparison is pointless when no change notification arrived.

My plan is to let the pending step share its Before text with the latest step's After text instead of copying it, marking this with a SharesBeforeText flag. The host asks startsFromLatest() and skips reading the text. The history also hears every change through noteTextChange() from the boxes' Change handlers. I would rather share than cache a separate copy, because the text is already stored in the latest step. Whether the text is still the latest depends on what happened since, so undo and redo set m_stale and record() clears it. I expect startsFromLatest() to rely on that flag, but that still needs a check.

Sharing forces materialisation wherever the step it shares with can go away or is needed on its own. In clear(), a keystroke in progress (m_depth > 0) that shares must copy latestText() before the count drops to zero. In undo(), the step being undone returns its Before state, so its text has to be real. For most steps it comes from the After.Text of the slot before. For the oldest step it comes from the step dropped last at the limit, which sits in the ring slot before m_first (wrapping to kSlots - 1 when m_first is zero). I need to make sure record() never reuses that slot while the oldest still shares with it. changedFrom() compares against latestText() when shared and uses memcmp for equal sizes, because char16_t comparison element by element is slower. An assert in record() pins down that a shared Before always has a step before it.

Tests should cover several cases. A shared keystroke recorded after typing must undo to the right text. So must the oldest step once the history is at kMaxSteps. A keystroke in progress across a Text() or SetText() clear must keep its start text. A keystroke after undo or redo must read the text afresh. A keystroke that fires no Change must record nothing, and an empty text before must compare correctly.